When I open a stored study that another program is deleting, and it keeps holding the study's signal file past the time the open waits, the open gives up. That part is right. The error box, though, shows the operating system's English wording, such as "Device or resource busy", inside an otherwise Spanish message. The operator should read why the open failed in the program's language: the file could not be opened because another program is using it, with the file's full path. Developers still need the system's own words, and those should stay in the trace.

The open path reports its failures as "Error al abrir estudio: " followed by the error text. The existing test for a study replaced after its row was chosen already checks that shape for a study missing from the database. When the signal file is busy, the text probably comes from the exception's what(), and that carries the system's strerror in English. Elsewhere the code is moving to a split: the trace keeps e.what(), and the user sees a translated text from userErrorText in platform/StorageError.h. The new-study flow and the session window's start error already use it. The open path, likely in StudyOpening::openStoredStudy or its save and wait helpers, still needs a look so that its message box uses the same translated text. I would rather route this case through that shared translation than build a special Spanish string for the open path, so every storage failure reads alike.

To pin this down I want a test that reproduces the hold for real and does not mock it. A child process opens the study folder with O_DIRECTORY and O_CLOEXEC. It then takes StudyUseLock::takeForRemoval on the study's "%08d.ecg" file. It keeps the lock in a static optional so the hold lasts until the child ends, and it answers "held" so the parent knows the lock is in place before it opens.

The parent catches the modal that comes next, records its text if it is a QMessageBox, and accepts it. It then checks four things. openStoredStudy returns nullptr. The study is not marked open. Exactly one message was shown, the Spanish sentence that names the folder and file with "otro programa lo está usando". The trace still contains "Device or resource busy".

Some edge cases matter. The file name needs the zero-padded id, so I build it with snprintf into a small buffer. The test must end the child only after the open has returned, or the hold would lift during the wait and the open could succeed. Expecting a single message also rules out a second box, for example one from a retry.